Classic speed-button glyphs are drawn with their fixed palette colours (black, 0x808080, 0xC0C0C0, 0xDFDFDF, white). The system's button colours are ignored. A glyph whose light-grey square should blend with the button face stands out under any other scheme. Speed-button glyphs should show those colours in the system button colours. Whatever colour is the key must still be keyed out.

MakeGlyphFace currently drops key-coloured pixels and then, depending on two booleans, turns the rest grey for the black-and-white look or light grey for a single-cell disabled glyph. Nothing translates the classic button colours. So TTeSpeedButton::DrawGlyph paints 0xC0C0C0 as literal silver and black as literal black, whatever the system's face and text colours are. I'll add a map of text, shadow, face, light and highlight, built from GetSysColor. A per-pixel mapping keeps the alpha byte and leaves every other colour alone.

The order matters. The key has to be matched on the glyph's own colours before mapping, because the classic scheme sends face and 3-D light to the same colour. If I mapped first, a silver key would also knock out the 0xDFDFDF pixels. Two more booleans would make the call sites unclear, so I'm folding the flags into a small rules struct with an optional colour map. Spin arrows and TTeButton keep passing no map, so they behave as before. Tests should check face and text mapping on a fuchsia key, and that 3-D light pixels survive when silver is the key.